Tests can move time on only for session ages and login delays, through a setter on the accounts object. Everything else the service reads, such as item times, deletion dates, the ends of public links and the "Date" header, comes straight from the system. Tests cannot control those readings. The service should take a single clock that covers every reading of time, with the system's clock as the default.

Right now `Accounts` builds its own `std::function` returning `steady_clock::now()`. `setClock` swaps it under `m_mutex`, and `logIn`, `userOfCookie` and `sessionUserUnused` call `m_clock()`. The server options carry the same kind of steady-only function, described as the clock behind session ages and login delays. The file tree and share store read the time on their own, so a test that moves the accounts clock still sees real time in item stamps and link expiries. I want one clock value that can answer both steady and wall-clock readings. It gets passed at construction to `Accounts`, `FileTree::open` and `ShareStore::open`, and is held in the server options with `ServiceClock::system()` as its default.

Taking the clock in the constructor, rather than keeping `setClock`, means there is never a moment when a default clock is in use, and nothing has to be swapped while other threads are reading it. Every `m_clock()` becomes `m_clock.steady()`. The benchmark and the `serve` command then pass the system clock explicitly. The server has to hand its one clock to all three parts, and tests that used `setClock` need moving to the options. A test should advance the supplied clock and check two things. Sessions should expire and login delays should lift. Items, deletions and public-link ends should also follow that clock's time, not the system's.